The create/join session screen writes straight into the app's internals. It edits `m_app.m_network.connection` in place and sets `m_app.m_role.standAlone` directly. The app class is gaining a proper interface for what the front end chooses, and the other front-end screens are moving onto it. This screen should follow, so that no screen depends on the app's member layout and the app controls how its role and connection records change.

Today `CCreateJoinDlg` takes a `ConnectionInfo&` from `m_app.m_network.connection` twice. The first time is at setup, where it clears `sessionName`, `description` and `password`. The second is in `Accept`, where it fills those fields from the edit boxes and calls `ReplaceBlanks`. On create it also assigns `m_standAlone` to `m_app.m_role.standAlone`. The app now offers `ConnectionToEdit()`, which returns a mutable reference to that same connection record, so both reference sites can switch to it without any change in what gets written.

For the stand-alone flag I want a setter rather than a raw field write. That is `ChooseStandAlone`, to match the `ChooseToHost` and `ChooseService` that the title screen uses. It takes a bool, so I pass `m_standAlone != 0`. That keeps the stored value 0 or 1, as long as the setter stores it that way; that is probably so, but worth checking. The Join path and the session-list handling stay as they are. Behaviour should not change, so a test needs only to pin that down. After create, the connection should hold the typed name and password with blanks replaced, and the role should report stand-alone exactly when the dialog's flag was set.